The install check drives the installed program through an LD_PRELOAD helper. The helper waits for the program's windows to exist, opens each one, closes it, and then exits. The program is changing so that only some windows are made at start-up and the rest are made on first use. Once that happens, the check would only see and open the start-up windows, and the others would never be exercised. The check should still open every window the program has, without the program knowing about the check.

Today `exercise` starts a `QTimer` that counts `programWindows()` on each tick. It proceeds only once the count has held steady for a second and is at least two. This relies on the program building all its windows right after the launcher's first paint. With windows now marked for start-up or made lazily, `createStartupWindows` runs after first paint instead of the old `createWindows`. The count would settle on a partial set, and the helper would happily open and close only those. The program still provides `app::createWindows`, which makes whatever has not been made yet. Since the helper is preloaded and must not need program headers, I can find that function with `dlsym(RTLD_DEFAULT, ...)` by its mangled name, `_ZN3app13createWindowsEv`, and call it. If the symbol is missing, the helper simply carries on as before. That lookup depends on the function keeping its exact signature and namespace.

The timing matters. I don't want to force every window before the launcher exists, or to race the start-up path. So on each tick, until it succeeds, I look for a visible top-level widget named `Tfrmindex`. Only then do I set the flag, call the function once, and fall into the existing steady-count logic. A test should check that a window made only on first use does get opened and closed, and that the program still exits afterwards.